Tests, benchmarks, fuzzers and both the CLI and GUI tools depend directly on the POSIX-specific local-time clock class and its header under the posix directory. This ties shared code to one platform. Callers should use a platform-neutral local-time clock so the code can build on non-POSIX targets without edits at each call site.

Today this statistics replace test, like many other tests, benchmarks, a fuzzer, and the CLI and GUI entry points, includes platform/posix/PosixLocalTime.h. It holds a PosixLocalTime member that is handed to the code under test as its local-time source. Nothing in these callers needs POSIX behaviour in particular. They only need "the system's local time". Still, they spell out the POSIX class, so a port would have to touch every one of them. I want one neutral name, SystemLocalTime, from platform/SystemLocalTime.h, that picks the right implementation for the build. Callers then switch only the include and the type. Adding conditional includes in each file is the other option, and it would spread platform checks across the tree.

In this fixture, only the include and the localTime_ member's type change. The ScopedTimeZone set to UTC, the TempDir, and the message sink wiring stay exactly as they are. The neutral header still needs a check that on POSIX it still yields the same behaviour, probably as an alias or thin wrapper, so time-zone-sensitive expectations keep passing. Every other user in the tree has to move too, including the test support clock that wraps the system one. The existing statistics tests are enough to pin this down. They run under fixed zones such as UTC and Asia/Tokyo and check formatted dates, so any drift in local-time conversion would show up there.